The main window class exposes almost everything publicly. That includes the menus, every panel and row control, the history memo, the tray icon, and internal state such as the active row's boxes, the result format and the saved caret positions. Tests and other code reach into these members directly, so the window's internals cannot be changed or made private without breaking them. I want the window's internals encapsulated so that only what no control displays is exposed through read-only accessors. The appearance tests should keep checking the same widgets and behaviour without depending on public member fields.

Right now TfrmMain declares its menus, panels, the per-row arrays Label, editExp, btnEqual and editResult, the settings and history controls, the tray pieces, and its own state (m_editActiveExp, m_editActiveResult, m_resultFormat, m_expCaret) as public members. The appearance test in this file depends on that. It reads w->Label[0] to check the desktop font family, and w->editExp[row] and w->editResult[row] to fill the rows. It reads w->m_memoHistory for sample history text, plus w->labelPrecision, w->labelHistory, w->LabelHideHistory and w->labelEraseHistory for contrast checks. Once those members move out of the public section, all of these lines stop compiling.

I am hiding the internals, so the tests need another way to reach the widgets. One option is to add public getters for every control, but that widens the class interface again just to serve tests. Widgets already carry object names, so I can look them up by name with findChild. The names used by CreateControls and the panel builders then become the contract. That is why MakeLabel now takes a name and sets it on the label. Without a name, labelPrecision and labelHistory would have nothing to be found by. The rows already get names like "Label" plus the row number. The test helpers EditExp, EditResult and RowLabel wrap the per-row lookups, and a generic Find<T>(w, name) covers everything else. Real state that no control shows, such as ResultFormat, ActiveExpression and ActiveResult, gets const accessors on the class instead.

I need to watch a few edge cases. Find must resolve to the right type, because TLabel for the hover links, THistoryMemo for the memo and QLabel for the plain captions each have to match how the widget was created. If a name is wrong, findChild returns null. The test should then fail loudly rather than crash in an unclear way, so the helper probably needs to assert on a null result. Object names also have to be unique within the window, or findChild may pick the wrong widget. The row helpers have to keep the zero-based indexing the old arrays used, with row 0 meaning "Expression1".

The other test files, such as the form tests, need the same rewrite. The tab-order test now builds its expected list from lookups, including checkComma, editPrecision, checkStartup and m_memoHistory. Inside the window, the refactor splits CreateControls into CreateExpressionRow, settings, history and tab-order helpers. It also replaces the Handle lambdas in closeEvent and changeEvent with Run member-pointer calls. The removed PixelFont helper needs a check that nothing still uses it.

The tests should keep pinning down the same behaviour. The row label still uses the desktop font family when the application font is set to 13 pixels, and every expression, result and label box still reads against its background in both the active and idle colours. The links still read before and after a hover, and the history memo still reads. If every lookup resolves and these contrast checks pass unchanged, the object names and helpers match the real widgets.